In the Material Association grid, typing a material name that is not in the Material List fails silently. The cell's drop-down drops the keys and the cell keeps its old material. The click that opened the cell has still marked the project modified, so the title claims a change that never happened. An unknown name should be refused with a message, as the Material List refuses a bad text. The cell, the layer's material and the title should then stay as they were. A known name, matched exactly including case, should be taken and mark the project modified.

Today the material cell of the plane-layer grid opens an editor that does not accept typed text as a name. The keys go nowhere and the cell keeps "Concrete", but the click into the cell has already raised ProjectStatus. A user who typed "plaster" gets no word that it was refused, and the window title says the project changed. The grid's editor and its commit path need a look. The refusal probably belongs where the edit ends, so that nothing is marked modified unless a value is actually taken.

I want the behaviour pinned by a test that drives the grid the way a user does. The existing fixture opens editors programmatically through the grid, but that is exactly what hides this bug. The trouble is in how real keystrokes reach the editor and in the click that selects the cell. So I'm adding a fixture, EditingPagesRealInput, with a wxUIActionSimulator, named so such tests run one at a time on the display. The click-through helper that moves the pointer, waits for it to arrive and clicks already exists in the small-screen tests. It should live in the shared DialogInput header as ClickThrough so both files use it. The button-event Click helper in this file probably moves there too, since the designer tests now call a Click as well. That lets me drop the local copy.

The grid sits on a scrolled notebook page, so on a small display it may be off screen. The test raises the frame and selects page 1. It then scrolls the page so the grid's top is at the view start, computed from GetScrollPixelsPerUnit and CalcUnscrolledPosition and guarded against a zero unit. Finally it waits until the grid is shown on screen. The cell rectangle comes from CellToRect on RoomGrids::kMaterialColumn, which should be a named column constant rather than a bare index. It is converted with CalcScrolledPosition and clicked on the grid window.

A user opens the editor in two ways, and both must be covered. With the first, a click selects the cell and the first typed key opens the editor. With the second, a second click opens the editor, and Ctrl+A makes the typed text replace what is there. Enter ends the edit in both cases. After each step I wait for the cursor to land on the cell, or for the editor to show or hide, rather than sleeping.

The assertions pin the outcome. With "plaster" on row 0, exactly one message should appear: "Material of Walls takes a name from the Material List: \"plaster\" is refused." The cell should still read "Concrete", MatID should stay 0, ProjectStatus should stay 1, and the title should be unchanged. On row 1, "glass" typed after a click-open should be refused too, because names match exactly, which brings the message count to two. "Glass" typed straight in should then be taken: MatID becomes 2, the cell shows "Glass", and ProjectStatus becomes 2.

The prompter answers each message box with wxOK beforehand so the modal does not block the run. I also need to check that the refusal path shows a message box through the same prompter the Material List uses, so Messages() sees it. The grid-side fix itself, the refusal, and keeping the status untouched on the opening click still need the actual code change in the grid and frame sources.